Every profiled call site, including each built-in call, each script entry and exit, and each frame step, tests a byte that sits inside the debugger's big shared state record before it pushes or pops a profiler scope. The profiler should own that byte, in a small static record of its own, so that a site costs one plain byte test while profiling is off. The byte must still be cleared on shutdown, even when the profiler was never initialised.

The hot paths in the bytecode VM call setup and return, CallNative, CallBuiltin, Code_Execute, ExecuteOnTree and RunMainTick all read g_Debug.profilerActive. Only CProfiler writes that byte, in Init, BeginFrame, SetEnabled, SetPaused and Shutdown. Yet it lives in the debugger's record, which ties the profiler's gate to unrelated runtime state. The header comment says each site costs one byte test, and I want that to hold with the byte in a record of its own with static storage, reached in place, next to the rest of the profiler's state. I will define a global g_profilerFlag with a single `active` member in the profiler's source file, declare it in its header, and point every reader at it. The comment needs rewording too.

Shutdown now returns early when the profiler was never initialised, which skips the clear. I am moving the clear ahead of that check so the flag always ends false. The other files need their call sites updated, and the tests need updating. The profiler tests should pin down that pausing or disabling mid-frame drops the flag at once, that a paused BeginFrame leaves it false, and that the first BeginFrame after unpausing sets it again. The debugger test should check that the flag is false after a disconnect while paused.